Some scale-aware drawing helpers default their scale to 1 when a caller leaves it out. A call site that forgets to pass the real scale still compiles and quietly draws unscaled glyphs, caption boxes or masks on high-DPI displays. Callers should be made to pass the scale explicitly every time.

Today CheckGlyphFor and CheckCaptionBox in this header take a trailing scale that defaults to 1. In another class, CurrentMask(double scale = 1) does the same. Any caller that omits the argument compiles and then silently works at 1x. Those are exactly the bugs that only show up at non-100% DPI. I want the compiler to flag every such call. So I'm removing those defaults and making scale mandatory, instead of auditing call sites by hand and hoping none are missed later.

CheckGlyphRect keeps its default here. I'm leaving it as is for now, though it is probably worth revisiting. Every existing call to the three changed functions that relied on the default now needs the scale passed. That includes tests, which may have to pass 1 explicitly where they mean 1x. A test should pin down that the caption box, glyph and mask differ at, say, scale 2 from scale 1, so a caller passing the wrong value is caught.